The main window cannot yet open the string and DWORD value editors or the replace-confirmation dialog. These windows need to exist for the whole session, be reachable from the main window, and follow language switches like the other dialogs. Without that, editing values and confirming replacements through the main window doesn't work.

Today MainDialogs carries only the go-to, current-key and about dialogs. Start-up creates them with make_unique, owns them, passes raw pointers through AttachDialogs, and subscribes each one's ApplyLanguage to language changes. The main window has no pointer to a string editor, a DWORD editor or a replace-confirmation dialog. So any feature that needs those has nothing to call. I keep the existing pattern: three more pointer fields that default to nullptr. The editors live in hw::editors, so I forward-declare TfrmStr and TfrmDword there, and TfrmReplaceConfirm alongside the other window dialogs. That keeps this header free of includes.

Start-up has to create the three dialogs and attach them. With six fields, I switch the brace list to designated initializers so each pointer is named beside the field it fills. Start-up also subscribes each new dialog's ApplyLanguage after the existing ones. Separately, closeEvent empties valueClipboard_ before accepting, so copied values don't outlive the window. Tests should check that all six pointers arrive non-null and that a language change reaches the new dialogs.